When a seek lands inside a GOP and the decoder has to hand out the pictures it still holds, the held frames are all drained in one go. Because one picture buffer is shared, earlier held frames can end up pointing at a picture that has since been overwritten. Each held frame should carry its own correct picture. Separately, where the GOP ends after such a seek, the replacement decoder should be of the kind wanted at the next key frame, not forced to answer at once.

Today DrainHeld calls DrainHeldPictures, which pulls every picture the decoder holds at once and gives them to the held frames. The pictures come out through one picture buffer, so by the time the walk reaches an older held frame, a later drained picture has probably overwritten its contents. I will drain one picture per DrainHeld call instead. While m_Held is still Waiting and DrainVideoPicture returns a picture, I attach it to the oldest waiting held frame and dress it. When no picture comes back, StopWaiting marks every held frame complete. The walk finishes with each frame before the next picture is drained, so one buffer is enough. Because of this, SeekInGop must stop calling DrainHeld right after holding the fed frame when seek reads are off. Otherwise that early call would drain ahead of the walk.

In SettleDrainedDecoder, the condition !goesOn || m_Replay.Complete() forces an at-once decoder even where the GOP ends. In that case m_Replay is cleared, so passing m_Replay.Complete() alone probably leaves the choice of decoder kind to the next key frame. I also want to look at how ReopenAtOnce treats false so that this holds. The header comments need to describe the new walk. A test should seek into a GOP with several held pictures and check that each held frame gets a distinct, correct picture.